The closing tests for the main window fake a running download by handing the form a download connection directly. The running download is meant to belong to the downloads queue, so these tests no longer reflect how the program starts and tracks one. They should start a download the way a user does, by queueing a recording and pressing Start in the downloads window, and then check through the queue. Closing the window with a download running must still ask the user. Keeping the download leaves it running with nothing written. Letting it go cancels it, and the window closes.

Right now `startDownload` assigns `form.lcTarnwell` from `createInProcess` over a `DownloadServer` that records the calls it gets. The two tests then check `form.lcTarnwell` for truth or falsehood. The main window test now asks `form.Downloads().Queue().lcTarnwell()` instead, so the running connection lives in the download queue and the close logic probably asks the queue whether a download is running. Poking a member on the form no longer sets up anything the close path looks at.

I could reach into the queue and plant a client there. I'd rather drive the real start path. I set the queue's `CreateServer` so it builds a `TarnwellClient` around the in-process `DownloadServer`. I add one row with `AddDownloadQueue`, using a recording reference under /hdd/movie, a destination in `QDir::tempPath()` and a count of one. Then I press "StartDownload" through `cToolbarDownloadMovie_ButtonClick`. That also shows that what the user does really leaves a client running. I assert that it does, then clear `calls`. Starting the download sends its own calls to the server, and both tests expect either no calls or exactly `CancelFTP`, so nothing from the start may remain. A small static `running(form)` helper keeps the checks readable.

One thing to keep in mind: an `ASSERT_*` inside a void helper only leaves the helper, not the test. A failed start would then still be reported there, but the test would go on to its later expectations, which is acceptable here. The destination in the temp folder probably never gets written, because the fake server does no real transfer, but that still needs a look.

The tests should pin these points. If the user keeps the download, the question from string 466 is asked, the form stays visible, the other windows are closed, the client is still running, no call was made and nothing was written. If the user lets it go, exactly `CancelFTP` is sent, no client remains and user.dat is written.